When the search bar goes to a match on a shown grid, the focus can end up on the wrong cell if the focus column holds a merged area that covers the match's row. The focus lands on the area's base row instead of the match. The focus should land on the matching cell in every search direction, including when hidden columns are counted.

Today GotoFoundCell, outside row-select mode, first calls SetRowEx(Row) and then SetCol(ShownFindCol(Cell.X)). The row move happens while the focus is still in the old column. If that column holds an area spanning the match's row, for instance cells 1,1 to 1,3 merged with the focus on 1,1 and the match at 2,3, the area hands the focus to its base row. By the time the column changes, the row is no longer the match's row. I plan to reach the cell in one move with MoveColRow(ShownFindCol(Cell.X), Row, true, true), so the column and row change together and the focus never passes through the old column. After that I still call SetRowEx(GetRow()) and SetCol(GetCol()), so whatever those setters do beyond moving the focus still happens, now with the final position. Running the old two calls in the other order would only move the problem onto the row direction.

The test should merge 1,1 to 1,3, focus 1,1, and check that Find returns the match and that GetCol and GetRow equal it. It should cover searching along the rows, down the columns, with hidden columns counted, and a match below the area in its own column. The model in the play harness probably also needs a look: when the match lies in an area whose first row in view is disabled, that row refuses the focus, so the model should expect no goto then.